Opening most checklists from a job gives the checklist page no way to tell which job it belongs to. The route argument built for the height-work, lift-operations, hot-work, confined-space, electrical-work and Stop Take 5 checklists carries the base name, display name and entry, but not the job id. The solo-work checklist already gets it. Every checklist page should carry its job's id. A notice that a job's kept edits conflict with a newer copy elsewhere then appears there too, and the user can settle it from the checklist, not only from the job page.

Today `routeArgument` maps a base name to a route. For six checklist routes it hands the work to the template `argsOf`, which fills in `baseName`, `displayName` and `entry` on the args struct and wraps it in a QVariant. `jobId` is already a parameter of `routeArgument`, but only the solo-work branch uses it: it builds its args by hand and sets `args.jobId`. For every other checklist the job id stays at whatever the struct defaults to. Code that reads the job from the route argument, such as the new conflict-state object that pulls `.jobId` out of each checklist args type, would get the default instead of the real job.

I could expand each branch by hand the way solo-work does. That repeats six near-identical blocks. The template exists to avoid exactly that, so I'll add a `jobId` parameter to `argsOf` and set `args.jobId` beside the other fields. Every templated route then passes `jobId` through. This assumes each of those args structs has a `jobId` member, which the conflict-state code also relies on, so I'll confirm the struct definitions.

The solo-work branch stays as it is. A test should build the route argument for each checklist route with a known job id and check that the unwrapped args report that same id. A second test should confirm that the conflict-state object attached to such an argument ends up with that job id.